The test fixture server only works as a plain-HTTP proxy. It turns CONNECT requests away, so any test in which the program fetches an https address (eBay sign-in pages, or a tracker host the cookie tests need) cannot go through it. Those tests fall back to ad-hoc loopback servers on plain http with 127.0.0.1 addresses. I want the fixture server to accept tunnels and speak TLS inside them, with a certificate the program trusts only in tests. I also want routes to keep working when the program moves from http to https, and each route to be able to opt out of one scheme.

Right now the fixture server listens with a plain QTcpServer and handles each connection as a QTcpSocket. useAsProxy() points http and https proxy variables at it and clears no_proxy. A CONNECT gets refused; the existing test tunnelsAreRefused expects status 501. Routes have an address, a match kind (Exact or Prefix), a status and a body, but no scheme setting. Matching prefers exact routes, then the longest prefix, then the first one added, with addresses normalised to a lower-case host and "/" for an empty path. This means any client asking for https through the proxy dead-ends, which is why the browser-window cookie test runs its own CookiePageServer on 127.0.0.1.

The simplest model is to behave like a real proxy. On CONNECT the server answers 200 and keeps the same socket, then upgrades it to TLS as the server side and reads ordinary origin-form requests inside. Every accepted connection therefore has to be a QSslSocket from the start. A small QTcpServer subclass that overrides incomingConnection and wraps the descriptor in a QSslSocket avoids a second listener or a separate port. The server's certificate and key come from a test authority kept with the test fixtures under a tls directory, made by a script there. The certificate names the eBay hosts the tests read plus evil.example, localhost and 127.0.0.1. The program must trust that authority only in tests, so useAsProxy() sets QUILLORY_EXTRA_CA_CERTS to the authority file, exposed as testAuthorityFile(). The program's network setup probably has to read that variable; that still needs checking. The alternative is telling clients to ignore TLS errors, but that would test a path the real program never takes, so I prefer a real chain with hostname checks.

Requests inside a tunnel should be logged with their https address, so assertions read naturally. The CONNECT targets ("host:443") go in a separate tunnels() list, so tests can confirm a tunnel was opened without mixing it into requests(). clearRequests() should probably reset both lists. A client that rejects the certificate just hangs up, so sslErrors on the server side gets an empty handler and nothing is answered.

Routes need a scheme rule. Many existing routes are written with http://. If the program starts asking for https, they should still answer, so an http route also serves the same address over https by default. Some tests need to prove that only one scheme is served. For that, FixtureRoute gets a Schemes setting (Both, HttpOnly, HttpsOnly) and the route file gets only=http|https. A route written with https:// answers https alone. When the prefix lengths are equal, a route written in the request's own scheme wins before falling back to insertion order. Normalisation should also drop default ports, since a tunnel to host:443 must match a route with no port. Schemes needs a metatype declaration so it can be a data-driven test column.

Edge cases include a CONNECT to a host the certificate does not name (the handshake fails on the client side), a route marked HttpsOnly being asked over plain http (it falls through to 404 or the next route), and prefix routes rewritten from http to https keeping their length for ordering.

Tests should replace tunnelsAreRefused with a data-driven test that tunnels to several eBay hosts: it verifies the certificate against the authority with the host name checked and confirms the https address lands in requests(). A routeSchemes test should cover each Schemes value against both schemes and the own-scheme tie-break. The browser-window cookie test can then drop its private server and use FixtureServer with https sign-in and tracker addresses.